Pictures of an automaton can only be exported as BMP, both from the command line and from the save dialog. Users want PNG and SVG too, for documents and web pages. The format should follow the file extension, with BMP kept as the default.

Today TBild::speichereAlsBmp always writes through a QImageWriter with "bmp", whatever the name, and the save dialog offers only the BMP filter. I am adding speichereAlsPng, which uses the same writer path with "png". I am also adding speichereAlsSvg, which replays the drawing into a QSvgGenerator through a painter recording from the drawing surface. I do not rasterise for SVG, because that would only wrap pixels. formatFuer picks the format from the extension, ignoring case, and falls back to BMP. The dialog lists BMP first, then PNG and SVG, and sets the default suffix from the chosen filter. Write failures keep the one existing error message. The CLI export probably needs to call formatFuer, which I still need to check.

The CLI test should export the same file three ways. The PNG must match the BMP pixel for pixel once the BMP is converted to RGB32. The SVG must contain "<svg" and the state label "q0" as text.